When answering an incident fails to save, for example on a job offer, the game carries on with the player's new federation and game info still in memory while the slot on disk keeps the old ones. Memory and the slot then disagree about who the player works for. After such a failure, the in-memory promotion should match what the slot holds.

Today frmIncident::answer runs the answer's effects and take_from_queue as one change_slot. If that change is not kept, it calls stop() so the incident comes back later. The effects, such as accepting a job, have probably already assigned player_fed_id and gameinfo_rec in memory by then. Nothing resets them, so the game goes on with a job the slot never recorded. I want to use change_slot_or_put_back, which takes a callback for the case where the change is undone. In answer I can save player_fed_id and gameinfo_rec beforehand and put them back in that callback. That keeps the restore next to the state the answer touches, and I don't have to teach change_slot about globals.

One thing still needs a look: whether the put-back runs only when the slot really is back in its old state. The test should walk faults with the game going on afterwards. After each fault, both player_fed_id and gameinfo_rec.player_fed_id must equal what gameinfo.dat stores. The test's reset also has to restore gameinfo_rec, not just player_fed_id.